Each fuzz target in the tests carries its own copy of the same failure check: a function that prints the target's name and a line number, then aborts, plus a Check macro. The copies can drift apart. I want a single shared check that every fuzz target uses.

This fuzzer, which checks that installing an addon list entry neither duplicates the entry nor lets removal by path take out anything else, defines a CheckAt helper in its anonymous namespace. On a false condition it prints "install_addon_list_fuzz: check at line %d failed" to stderr and calls std::abort. A Check macro passes __LINE__ to it. The remover list fuzzer and the ini document fuzzer have the same block, with only the name in the message changed. Three copies of identical logic are an invitation to drift. They also pull in cstdio and cstdlib for this one purpose.

My plan is to move Check into a shared header, tests/fuzz/fuzz_check.h, and include it from each target. Then I delete the local copy and the two includes that only it needed. The shared header probably can't embed each target's name the way the copies do, so the message will likely identify the failure another way, perhaps by file and line. That header still needs writing.

Every Check call site should compile and behave exactly as before. Nothing else in this file should change.